Applying a large resource document to a workspace is slow, and memory use grows with the document. Every entry pays for writability checks and ordered bookkeeping, even when its settings leave the record as it was. Planning should stay cheap when entries change nothing and should scale to documents with many entries. Its refusals and results must not change.

Today MakePlan walks each entry of the document. For each one it runs FindEntry and PlanSettings and records the file's first entry in a std::map keyed by std::u16string. Every insertion into that map costs a logarithmic number of string comparisons. Nothing reads that map in sorted order, as far as I can tell, so an unordered_map does the same job. I can reserve it to the count of entries up front, and reserve plan.targets the same way, so neither rehashes nor reallocates as the loop grows. I still need to check that no later code iterates byFile and depends on its order.

In PlanSettings, the test for whether a record changed is IsChanged(target.record, target.baseline). That is a full comparison, and it runs for every entry whose settings apply. ApplySettingChange already knows whether it wrote a different value. I am giving it an optional out-parameter that reports this. When nothing changed, the entry returns true before IsChanged and before CheckWritable. I keep IsChanged as a second test, because a record whose values changed can still match its baseline. The shortcut only skips work when this entry's change left the values as they were.

The default argument of nullptr keeps other callers unchanged. A test should pin down that an entry whose settings match the record gives no writability refusal, while one that does change a value still refuses an unwritable record.